The countdown tests for the reactive buttons step the puzzle level at 17 ms a frame, the same as every other test. Waiting out the five-second auto-release countdown therefore takes hundreds of frames, and it never exercises the longest frame step the clock can produce. I want those countdown tests to run at that coarser 33 ms step while the rest of the suite stays at 17 ms. The door test should also stop assuming that no dust clouds exist before the press. The test for the half-way mirrored door clip should no longer live with the button tests.

Today `PuzzleTestLevel` hard-codes the step as `static constexpr std::uint32_t STEP_MS = 17` and derives `DT` from it as a compile-time constant. Every fixture that derives from it, including `ReactiveButtonTest`, runs the engine harness at exactly 17 ms a frame. There is no way to give one group of tests a different step without duplicating the level setup.

The tests that need a different step are the ones that wait out countdowns. These are the autoreversible timed button, which ticks and releases five seconds after the character leaves, and the destroyed-presser test on the same `timed_button`. At 33 ms, which is the longest step the frame clock takes, they cover the coarse end of the timing and need roughly half as many frames. My plan is to turn `STEP_MS` and `DT` into const members set by an explicit constructor whose default argument is 17. `ReactiveButtonTest` forwards a `stepMs` with the same default, and a small `ReactiveButtonCountdownTest` fixture passes 33. Both fixtures remain default-constructible, which `TEST_F` requires. I prefer this to a second copy of the fixture or a runtime setter. A setter could be called after the engine has already started stepping, while a constructor fixes the step before any setup runs. Keeping `DT` derived in the same initializer list means the two values can never drift apart.

Changing the members from static to per-instance has a cost. Anything static that reads `STEP_MS` or `DT`, such as `SetUpTestSuite` or helpers outside the fixture, would stop compiling or would have to receive the value some other way. That still needs a look across the harness. The engine itself also has to be created with the instance's step rather than the constant. Tests that compute expectations as `N * DT` keep working unchanged because they read the member.

The first door test currently expects `Count("door_dust")` to equal exactly 1 after the door starts opening. That assumes the level starts with no dust. The level is copied once per test program, and it contains other doors and timed puzzles, so the assumption is fragile. I'll capture the count before the walk and expect one more than that baseline. This states what the test actually means: the door's opening emits one cloud.

The test `ADoorClosingHalfWayContinuesFromTheMirroredTimeOfItsClip` is about the door's clip mirroring, not about buttons. It hard-codes absolute dust counts (3, "one cloud on opening, two on closing") and `18 * DT` timing. Because of that, it is sensitive both to the baseline problem and to the step size. I'm taking it out of this file. Whether that behaviour is covered by door-specific tests elsewhere still needs checking, so the mirrored-time, repeated-state and restart-from-zero checks are not lost.

For verification, the countdown fixture should show that the timed button still releases after its countdown at 33 ms. The door should then switch to "Close", report `isOpened()` false and reactivate `door_mid_collider`. A destroyed presser should still not hold the button down. The 17 ms tests should pass unchanged apart from the relative dust assertion. It is also worth confirming that frame budgets such as the 90-frame `RunUntil` limits are still generous enough at either step.